The sprite table misdescribes the screen pictures. The opening, title, menu ground, side sign, lattice tile and both characters' portraits and parts are listed as ordinary framed pictures, captions, portraits or scenery, each with a colour and text. None of that is ever used, because the screens' own artwork is painted by sprite id before those settings are read. A reader who edits a colour or caption on those rows sees nothing change. I want the table to state plainly which rows get the screens' own artwork, and the generic painting that nothing reaches any more to go.

Today `PaintRow` calls `PaintScreenArt` with the whole art row before it looks at the art kind. If the sprite index is one of the screens' own pictures (191, 192, 193, 194, 3095, 200 and 201, or one of the second character's parts 208 to 217), that function paints it and returns true, and `PaintRow` stops. Only when it returns false does the switch on `art.art` run. So the rows for 191, 192, 194 as `A::Picture`, 193 as `A::Caption`, 200 and 208 to 214 as `A::Portrait`, and 3095 as `A::Scenery` with `kSceneryLattice` carry colours, part numbers and text lines that are never read. That includes the "VELMARONDIX\nPRESS SHOT" text and the param of 90 on the title row.

The cause is that the screen art was fitted in as an interception ahead of the kind switch, not as a kind of its own. The table still claims something it does not do. The code that would honour those claims is dead as well. `PaintPortrait` is reached only through `SpriteArt::Portrait`, and every Portrait row is caught earlier by id. The quarter-turn branch of `SpriteArt::Picture` exists only for param 90, and only the title row uses that. The `kSceneryLattice` case is reached only from the 3095 row.

I considered keeping the interception and only blanking the misleading colours and text. The table would still name kinds it does not get, though, and the dead painters would stay. Instead I am adding one art kind, `Screen`, which means the tool draws this sprite by its id. Every row for those ids gets it with zero colour, param and text. `PaintRow` handles it with a plain case that calls `PaintScreenArt` with the id. `PaintScreenArt` then no longer needs to report whether it acted, so it becomes void and takes just the id. The early call in `PaintRow` goes. `Portrait`, `PaintPortrait`, `kSceneryLattice` and its case, and the param-90 rotation in the Picture case all go too, since the title rotation already lives in `PaintScreenArt`. Dropping `Portrait` from the enum makes the compiler find any Portrait row I miss. Rows for 201 and 215 to 217 may sit elsewhere in the table, and I still need to check that they become `Screen` as well. Game over, the area captions and the area pictures keep `Picture` and `Caption`, because `PaintScreenArt` has no case for them.

There are edge cases. With the bool gone, a `Screen` row whose id `PaintScreenArt` does not know paints nothing into its rectangle. Before, it would have fallen back to its kind. So every `Screen` id must appear in the switch or in `kParts`. Removing `kSceneryLattice` from the middle of `SpriteScenery` moves `kSceneryColumns` and `kSceneryPanel` down by one. Rows that name them are fine, but anything that stores the number directly needs a look. The `Fixed` row for 192 loses its trailing param and text arguments, so I should make sure `Fixed` accepts that form.

Other files change with this. The enum comment should say what `Screen` covers. The header declaration and its comment must match the new signature. I am also widening the title's key hint to read "ESC QUIT/PAUSE". The comment on 193 about staying left of the menu windows still holds, because its size does not change.

A test should paint the sheets and check that the screen sprites come out as before. Only the title plate should differ, because of its new key line. It should also check that every `Screen` row's id is one that `PaintScreenArt` handles, so that no rectangle is left blank by mistake. It should also check that the other scenery kinds still paint the same pieces after the renumbering.